Palette bytes are converted to and from SNES colour words in many separate places: portraits, character sprites, monster graphics, battle backgrounds and the demo ROM builder. Each one has its own hand-written loop over colorToSnes or colorFromSnes, with its own index arithmetic. That duplication makes the code noisy and easy to get subtly wrong, for example with a bad offset or a wrong count. I want every one of these editors to share a single bulk way of turning a run of colours into bytes and back. The bytes each editor reads and writes must stay exactly the same.

In this file, the portrait load and save paths go through two local helpers, readPalette and writePalette. Each walks 16 colours and converts them one at a time between PortraitSet entries and a raw byte pointer. loadPortraits calls readPalette once per portrait at offset p * kPortraitPaletteBytes. savePortraits first sizes a vector to kPortraitCount * kPortraitPaletteBytes and then calls writePalette in the same kind of loop. The raw export writes into a fixed array of kPortraitPaletteBytes, and the raw import decodes from palette.data(). All of this is the same pair-of-bytes loop, and the sprite, monster and background code repeats it once more.

My plan is to depend on the shared span-based pair, encodeSnesColors and decodeSnesColors, instead of keeping private copies. For whole-set load and save, the portrait palettes are one contiguous array, set.palettes, so I can hand it over whole. That drops the per-portrait loop and the manual sizing. I assume the byte layout is palette-major, 16 colours each, which the old offsets imply; kPortraitPaletteBytes is probably 32, and that still needs a check. The single-palette raw export and import need a 16-colour window into set.palettes. A small paletteOf helper returning a subspan at palette * 16 does this more cleanly than pointer arithmetic. It also replaces two helpers that only ever did this windowing plus conversion.

An alternative would be to keep readPalette and writePalette and just reimplement them on top of the shared functions. That leaves a wrapper layer whose only job is slicing, so a subspan helper is simpler. I also considered making the decode take raw pointers. Spans are better because the decoder can bound itself by both sizes.

On edge cases: the shared decoder stops at whichever runs out first, the output span or the available byte pairs. So a short palette file on import leaves the trailing colours untouched instead of reading past the end. Before, readPalette read 16 colours off palette.data() no matter what, so this bound is an improvement. That matters only if import accepts a palette shorter than 32 bytes, which I should confirm. paletteOf uses subspan, so a paletteNumber out of range would still be a problem; the callers already index with record.paletteNumber, so nothing changes there. For the full-set load, I need palettes to cover set.palettes. The sizing check in loadPortraits handles that now, and the decoder will not overrun either way. The export now writes a vector rather than a C array, so writeWholeFile has to accept that; presumably it takes a span or vector already, since raw is passed the same way.

Tests should pin byte-for-byte round trips. Load then save a portrait set and compare the palette bytes. Export one portrait's raw palette and check it matches the 32 bytes at its palette offset. Import a palette file and check that only that palette's 16 colours change while the neighbouring palettes stay intact. A truncated palette file is worth covering too.